Some well-formed update cache files once made the framework's XML reader loop for ever, and the page then stayed blank at every start. An example is a processing instruction inside an element followed by text. Such a cache should load promptly with its `latest` and `dismissed` values, and a test should hold this in place.

The update cache tests already feed random and hostile XML to `UpdateCheck::loadUpdatesXml` and check that writes read back unchanged. They do not cover documents that are well-formed yet once stalled the framework's parser. An example is `<?p?>` followed by text inside an element. These are not hostile, so they should not just fail cleanly. They must load with their values. The shared helper `onceHangingXmlCases` builds these texts around a root and its attributes. Here the root is "updates", with `latest="9.9.9"` and `dismissed="1.2"`.

For each case I write the text into `cacheFile()` and read it under a `HangGuard` with a 30-second limit, so a regression fails the test instead of stalling the run. Then I check both attributes, tagged with the case name. The window settings and plugin state tests get the same kind of test. Whether the reader itself still needs a fix is probably settled elsewhere. This test pins down both promptness and value.